The two reply handlers for the portal's appearance keys, colour scheme and accent colour, are nearly identical copies. Each checks the generation, stores the value or clears it on an error reply, and finishes the key. The generation check is also repeated a third time in the version handler. Keeping these copies in step is error-prone, and adding another appearance key would mean one more copy. I want one shared path for "is this reply still current" and one for "store a key's value", with behaviour unchanged. I also want the file to pass the linter and formatter cleanly.

Today each async reply from the settings portal carries the reading's generation as its sd_bus user data. schemeRead, accentRead and versionRead all start by comparing that pointer, reinterpreted as a uintptr_t, with currentReading().generation, and they return early when it differs. That early return is how a reply left over from an older reading gets ignored. The scheme and accent handlers then differ only in which DesktopAppearance member they assign and which parser they call, readColorScheme or readAccentColor. On a method-error reply, both set the member to nullopt, and then both call finishKey.

The staleness check is the one part shared by all three handlers, so I will pull it into a helper. It returns a pointer to the current Reading when the generation matches and null otherwise. A pointer expresses "the reading this reply belongs to, or none" directly. It also lets versionRead keep writing pending and appearance through the same object it already uses. The behaviour is identical: the same comparison decides the same early return.

For the two key handlers I cannot simply pass the field and parser at run time. The callback must be a plain sd_bus_message_handler_t, and the user data slot is already taken by the generation. A template parameterised on a pointer-to-member and a function, used as template <auto field, auto read>, gives one body that still instantiates into an ordinary function pointer. The call sites in versionRead then name keyRead<&DesktopAppearance::colorScheme, readColorScheme> and the accent equivalent. The other approach the code suggests, a lambda in the call helper, would not convert to a C function pointer if it captured anything. A non-capturing lambda would still need the field and parser from somewhere. The template keeps the dispatch at compile time and adds no state.

The conditional assigns std::nullopt in one branch and the parser's optional in the other. Both parsers already return optionals of exactly the member's type, so the conditional expression's type lines up with the member. I should confirm that readColorScheme and readAccentColor are declared before the point where they are used as template arguments. They are defined further down the file, so a declaration probably exists in the header, but that needs a look.

While I am here, the linter flags the int-to-pointer cast in startReading. The cast is deliberate: the value is compared, never dereferenced. I will add a comment saying so and a NOLINT for performance-no-int-to-ptr rather than restructure the token. Several wrapped calls and conditions (the match rule string, the sd_bus_match_signal_async call, the peek_type condition in readAccentColor) are also reflowed to the formatter's column limit. Those are whitespace-only.

A test should pin down the behaviour that must not move. A scheme reply and an accent reply with the current generation fill their respective fields and each decrement the pending count through finishKey. An error reply leaves the field empty but still finishes the key. A reply carrying an older generation changes nothing and does not finish the key. It is worth checking that the two instantiations write to different fields, so a swapped template argument would be caught. The version handler should still pick ReadOne for version 2 and above, and Read otherwise.